The link's RS-232 settings (port, device, speed string, handshaking) live in process-wide globals. The Configuration dialog reads and writes those globals directly. Tests have to reset shared state between cases, and the dialog cannot be pointed at a particular settings object. The settings should belong to whoever owns them, normally the main window, and the dialog should show and change exactly those.

Today frmConfiguration shows g_nCommPort, g_strCommSettings, g_strCommDevice and g_nHandshaking, and Apply writes them back along with the settings file. Because of that, the usability test builds the dialog with only the prompt and the settings-file path. The settings-writes test has to reset the globals in init(). I plan to group the fields into a CommSettings struct. ReadCommSettings will fill one that the caller passes in. frmMDIMain will take one by value and keep it. The dialog will take a CommSettings reference, so Apply changes the caller's copy. That is what lets the main window's settings stay live after the dialog closes. A dialog-owned copy would lose the change.

In this usability test, the dialog only needs a default-constructed CommSettings that outlives it, declared just before it. The header gets a forward declaration, and the test includes link/serialsettings.h for the full type. Elsewhere, the dialog tests should check the struct's fields after Apply and after loading from the file. They should also confirm that showing a port does not change nCommPort. The unwritable-file case should confirm the main window's settings still take the new speed.